When a file is added to the DNC text, the appended lines go into the main editor with no undo step, so the operator cannot take the addition back. The addition should be an ordinary edit that can be undone, and the document should show as modified.

At the moment appendShown switches Scintilla's undo collection off around SCI_APPENDTEXT. That suits a reception, where lines stream in and must not pile up in undo history. addFileForDnc reuses the same call for text the operator asked to add. It then marks the editor modified by hand with setModified(true), but the append itself still cannot be undone. I want to keep one append path, since it already handles read-only, m_loading and showing the end. A defaulted bool that leaves undo collection on suits that better than a second function. Existing callers keep the default and behave as before. Re-enabling collection afterwards is harmless in both cases.

With undo left on, the append should put the document in a modified state through the save point. So addFileForDnc can drop its explicit setModified call, though I should confirm that the edit really flips the modified flag. I also need to check whether the m_loading guard stops onModified from reporting the edit, which the header comment promises. A test should append with the new option, check that the text counts as modified and that one undo removes exactly the added text. It should also confirm that a default append still leaves no undo step.